The fuzz targets spend most of each input redoing the same work. Every input powers the gauge on from scratch, and the screen walk powers it on again before each screen. That setup is identical for every input with the same options, so the fuzzer runs far fewer inputs per second than it could. The aim is to take a power-on once, put it back for every input, and keep each input's behaviour the same as today.

Today StartGauge owns the one static GaugeHost and resets it every time it is called. It repaints the display bare, clears files, zeroes the clock, then runs the reset and the start-up selections. A target that wants to put back a saved gauge state instead has no way to reach the host without that whole reset running. So I am splitting the static into Host(), which only returns the shared host, and StartGauge is built on top of it. Targets can then restore an image straight onto Host(). I also want file lookups to work without building a std::string from the firmware's const char* name on every call. The files map gets std::less<> so heterogeneous lookups work.

The second cost is PressKey's default hold of 2 ticks. The key port reads the press at the first tick it sees the key down and the release at the first tick it sees it up. One tick held plus one released is therefore already a whole short press, and the extra tick is wasted on every key in every walk. I am dropping the default to 1. Any call site that depends on a longer hold has to pass heldTicks explicitly, and I should check the targets for that. A test should confirm that a single default PressKey still opens the screen or menu it did before. It should also confirm that restoring an image onto Host() gives the same screen state as a fresh StartGauge followed by the same steps.